Ending an auth session today does not reach the realtime side. This covers signing out and the case where a spent refresh token comes back, which ends the whole session. A live channel joined with that session's access token may stay subscribed and keep hearing the business's changes. We want every channel that belongs to an ended session to be closed with phx_close and to receive no further postgres_changes. Channels of other, still-live sessions on the same business must keep working. This matters because ending a session has to cut access everywhere, not only over HTTP.

The realtime suite already shows that an expired or foreign token closes the channel at join or use. Nothing yet ties channel lifetime to the auth session after the join. The auth tests are gaining a rule: reusing an already spent refresh token gets a 400 and ends the whole session, including the newest access and refresh tokens. A token that is still within its expiry could therefore outlive its session on an open socket. The server probably has to track the session_id of each joined channel and close those channels when logout or reuse detection ends that session. I still need to look at how the realtime side learns about session ends.

I want one test that covers both ways a session ends, so I loop over cases with SCOPED_TRACE. Each case opens a fresh session with srv.entrar for the farmacia cajero and joins a ClienteVivo to negocioA. Then it ends the session. For sign-out, that is a POST to /auth/v1/logout with the access token, expecting 204. For reuse, it refreshes once (200) and then refreshes again with the same token (400). After either, the client must see phx_close.

Seeing phx_close is not enough on its own. I also check that nothing leaks afterwards. A witness channel joins with tokenA, which belongs to a session that is still live, and a sale is made. Waiting until the witness sees the ventas INSERT gives the event time to arrive anywhere. Only then do I check that the closed client got no postgres_changes. Each sale's label includes the case name so the loops do not collide. The witness also shows that ending one session leaves other sessions' channels alone.